Several menu items in the main window do nothing yet. These are Bank & Players (unless some outside hook is set), House Rules, Game Options, Counting Systems, Strategy Drills and Flash Cards. Each should open its own dialog. New Game and closing the window should ask the player before giving up a round in play.

Today the frmMain header exposes an OnBank callback, and the File menu enables Bank & Players only when someone sets it. House Rules, Game Options and Counting Systems are wired to nullptr. Strategy Drills and Flash Cards only print an attention message when no system is chosen and otherwise do nothing. I want the window to open the dialogs itself, so OnBank goes away. The menu lambdas then construct frmBank, frmHouseRules, frmGameOptions, frmCountingSystems and frmFlashCards directly, and Drills goes through a private OpenDrills helper.

The drills and flash cards need state that outlives one dialog. The drill weak-spot weights (DrillWeakSpots) need it, and so does the flash-card score kept while no gambler is chosen, which lasts for this run only. Both become frmMain members, which is why the header pulls in DrillSession.h and FlashCards.h. The Flash Cards item should still stop when CountingMode is off. New Game and closeEvent should consult ConfirmLeaveRound, and a close should be ignored when the player declines. A test should check that each menu item opens its dialog and that declining the confirmation keeps the round and the window.